The tinyproxy test helper only builds for POSIX hosts: it relies on sys/types.h and stores a pid_t. The Windows test programs, which run under wine, cannot use it, so their proxy tests cannot run. It should work on both, with wine starting the same Linux tinyproxy.

Today the header pulls in sys/types.h only for pid_t, and FPid is declared with that type, so any Windows build of the tests fails on it. Under wine the proxy is still the Debian Linux tinyproxy, so what really differs between the systems is narrow: how a path in our temporary folder looks to tinyproxy, and how a process is launched, polled and stopped. I'll keep tryStart and stopProcess and add a proxyPath helper, a startProcess that runs the program on the folder's tinyproxy.conf with output into tinyproxy.out and throws on failure, and a processEnded check. The platform branches then live only in those and stopProcess, not spread through tryStart.

FPid becomes a std::int64_t, wide enough for either system's process id, keeping -1 as the value for no running proxy. The header now needs cstdint and filesystem. The shared helpers gain setEnvironmentVariable and shellQuote, which the implementation can probably use for the environment and the launch command line. Tests should pin down that the proxy starts, that an early exit is noticed, and that it is stopped when the object is destroyed, on both builds.